When the rates feed is empty or offers cannot be rebuilt for some other reason, the grid keeps showing the last offers even after the user picks a different currency pair. Dollar-to-euro offers then sit under "Рубль" and answer a question the user did not ask. Offers computed for another pair than the one now chosen should disappear. The last offers should stay only while they still belong to the chosen pair, or when no pair is chosen.

Today Rebuild returns early whenever CanRebuildOffers says no, and the grid model stays untouched. Whatever Fill last put in it stays on screen. The model does not record which pair its rows were computed for, so Rebuild cannot tell stale offers of the same pair from offers of another pair. I'll have the model remember the pair: a Fill overload that takes the source and destination names. The plain Fill resets that record, so unknown fills report none. On the early-return path, Rebuild then asks ShownOffersStay whether the shown pair still matches the chosen one. If it does not, Rebuild clears the grid. If no pair was recorded, or a currency is not chosen, the offers stay.

The routes panel should follow. RebuildRoutes clears its search when the grid no longer reports a shown pair. The test for an empty feed needs to expect an empty grid and the "not loaded" hint after picking another currency. It should also still check that the offers stay under the same pair.